The full overview pass builds its picture one column at a time. Each column allocates a fresh sample array per read, and the pooled-row computation picks its own thread count, so only one column is ever in progress. On long recordings this is slow. The full pass should spread its columns over all processors. The picture must come out the same and still refine from the left.

Today ComputeWaterfallPooledRows only takes a TComplexArray and a TRowBuffer. Inside, it always calls RunRowsJob with the thread choice left to the automatic rule. A caller that already runs one column per thread cannot read samples into its own reusable buffer and pass just the filled prefix. It also cannot stop the function from starting its own threads on top of the outer ones. I'll add an overload that takes spans for the samples and the rows plus an explicit Threads argument, where 0 means WaterfallThreadsFor decides. I'll forward the existing signature to it with 0, so current callers behave as before. Taking spans rather than more container overloads lets the overview pass hand over a slice of its per-thread buffer without copying.

The early-return checks on NFFT, K and the sample count stay as they are, now applied to the span size, so a short read yields RowCount 0. The caller needs that to break out of its loop. The header gets a declaration for the new overload. A test should check that the full pass on 1, 3 and 40 threads produces the same Db values as doing each column by itself, and that it counts every column.